When a host delivers audio blocks longer than the analysis queue can hold (prepared for 512 frames, the queue holds about two seconds), those blocks can never be queued for the worker thread. They can be dropped, and the detected key then disagrees with what a plain analysis of the same audio gives. Every block should be analysed, whether the host runs at real-time pace or ahead of it. No blocks should be reported dropped, and the result should match analysing the audio directly.

In `processBlock`, when a queue exists and we are not rendering offline, a block that the audio thread is not already analysing goes straight to `queueBlock`. Otherwise, when the host is clearly ahead of the clock, the block is analysed under the engine lock. If neither applies, the code falls through to a try-lock, and if the lock is busy the block is probably lost. A block larger than the queue's capacity can never be pushed, so a real-time host that sends such blocks probably has every one of them counted as dropped.

My plan is to route the queued path through a single hand-off. A block longer than the empty queue can hold (its capacity in frames) is analysed on the audio thread, after the blocks already queued, and it waits for the engine lock. Waiting is acceptable because such a block lasts far longer than the worker ever holds that lock. I could grow the queue on demand instead, but that would allocate on the audio thread. Sizing the queue larger at prepare time is no fix either, because hosts can exceed `maximumExpectedSamplesPerBlock`. Zero-length blocks need care. The class comment has to describe the new rule, and the `Prosil` doc should state that querying the real engine allocates nothing, since the audio thread now runs those queries more often.

The test should use about 6 seconds of chord music cut into 2.5 s and 3 s blocks. It first checks that analysing on the calling thread yields A minor. Then, both paced (sleeping until each block's time) and ahead of time, it asserts that `getNumDroppedBlocks()` is zero and that `getResult()` equals that direct result.